A recording of the chip's capture stream has no means of noticing when a listing is asked for. Registers, Special and Fuses listings reach the console, but nothing marks that the console text from its clearing onward is that listing. A recorder or run-cutter needs that moment announced, whichever listing it is, to keep the console's contents apart from scope runs.

Today Listings::stopThenList takes only the request bytes. It sets the lamp red, pumps events for Wait::kStopThenListing, sends the request, clears the scope and switches receiveMode to ModeConsole. fetchFuses sends "u" through sendKeepingState. None of these tell anyone that a listing was asked for. Core is getting signals for the stream's cut points, and listingAsked(Core::Listing) is one of them. The natural place to raise it is right after each request goes out. For Registers and Special that is after sendCommand and before the scope and console are cleared. For Fuses it is after sendKeepingState.

stopThenList is shared by two listings, so I pass it a Core::Listing alongside the request. Emitting from Core::fetchListing would be simpler, but that runs before the wait and before the send, and it would also fire when sending fails. Emitting from inside the try block means a CommError skips the signal. The header now needs the full Core definition instead of a forward declaration, because the new parameter uses Core::Listing. A test should check that each fetch emits exactly one listingAsked with the right enum value after the request is written, and none when the send throws.